The idle timer and the way its thread hands work to the program's main thread now belong to shared platform and test-support code, not to the PayGo Web engine. The engine's tests still carry their own copy of a main-thread queue and a test of the old engine-owned timer. They should use the shared pieces. The tests also never pin down which message a failed transaction start reports. The call's own message for a result should win over the library's text, and the library's text should win over the bare name of the result code.

Right now the test file defines its own main-thread queue, FilaPrincipal, on top of TOvraTEFPGWebAPIDespacho. It holds a mutex, a condition variable and a deque of tasks. ExecutarUma blocks until the timer's thread queues a task and then runs it. Three tests use it: the timer handing the idle call to the main thread, the idle call waiting for the transaction to end, and destroying the engine during a hand-off. The file also has a standalone test, StopsAndJoinsWhileWaiting. It starts a TOvraTEFPGWebAPITimer at 300000 ms, checks Ativo and Intervalo, and checks that nothing fired before destruction.

The engine no longer owns that timer. Its header now pulls in platform/IdleTimer.h and drops the despacho interface, the timer class and the <thread>, <mutex> and <condition_variable> includes. The timer's implementation is gone from the engine's common source. So the local queue duplicates something that now lives in shared test support, and the timer test exercises a class that no longer sits under this engine's name. I will switch the three hand-off tests to testsupport::MainThreadQueue, which I expect to offer the same ExecutarUma. I will delete FilaPrincipal and drop the <condition_variable> and <deque> includes it needed.

I am deleting the timer test rather than renaming it to the new type. Testing the timer belongs beside the timer, in the platform's tests, and I still need to check that those tests cover stop-and-join while waiting. If they don't, that case should move there, not stay here. I am adding <thread> because the engine header no longer brings it in. The file probably relied on it transitively, and the build will tell me where.

The other gap is message precedence on a failed call. The header now spells each engine message once, for example COvraPGWebMsgInstalacao. TOvraTEFPGWebAPIErro pairs a result with the message that stands for it, per call, and a result without a row is told in the library's words. What is not pinned down is the full order. I want one test that walks three scenarios through IniciarTransacao(PWOPER_SALE) on an engine started once. With info.66 set to "SEM CONEXAO" and newtransac at -2498, the call's own row must win and report the installation message, even though the library has text to offer. With the same info.66 and -2599, which the call does not map, the library's "SEM CONEXAO" must come through. With -2599 and no info.66 at all, the only thing left is the code's name, PWRET_FROMHOSTPENDTRN.

Each case rewrites the scenario with Cenario, so nothing carries over from one case to the next. Each case uses SCOPED_TRACE so a failure names its scenario. After each failure EmTransacao must be false, because a start that fails must not leave the engine thinking a transaction is open. That matters especially when the loop runs three starts on the same engine. If any case left a transaction open, the next would fail with the "already started" message instead, and the test would catch that.

The three hand-off tests keep their bodies. Only the queue type changes, so they go on checking that the idle call runs on the main thread and waits for the transaction to end. They also check that a task still queued after the engine is destroyed does nothing and writes no "PW_iIdleProc() = 0" to the transcript. Together with the new precedence test, that keeps this file about the engine's behaviour rather than the mechanics of timers and queues.